When memory runs out while building a redirect, PageMgr::Redirect lets the allocation failure escape. That can end the CGI program or leave a partial answer on standard output. A redirect that cannot be built should write nothing and return normally, so callers never see an exception.

Today Redirect builds the URL in a std::string, appending the address, then '?' or '&' and the query, through AppendUrlText. It then writes the status and Location header with a single fwrite and fflush. Each of those string operations can throw std::bad_alloc. Nothing catches it, so on a long address the exception leaves the function. PrintHeader and PrintBody concatenate nothing, but they should make the same promise. I'll wrap each body in cvcgi::Guarded and mark the functions and constructors noexcept. Because the whole answer is assembled before the one write, a failure partway through leaves stdout untouched. I'll rename WriteAll to say it goes through stdio on purpose, so it stays in order with the rest of the program's output.

The test should pin this down. It gives Redirect an address of "/" plus 40 << 20 'a' characters inside WithLittleMemory and captures stdout. It expects the child to return 0 and the capture to be empty. It skips where sanitizers end the program instead of throwing.